The preset menu puts a "*" after the preset name once the live settings drift from the saved preset. The mark never goes away. If I turn a knob back to exactly where the preset had it, the name still says modified, so the star tells me nothing about whether the sound matches the file. I want the mark to clear whenever the settings match the current preset file again. I also want the check to stay cheap when it runs often. A missing or unreadable preset file should leave the mark as it is.

Right now checkModified looks up the current item's file and reads it with PresetFile::read on every call. It calls markModified when processor->patchDiffers says the values differ, and does nothing in any other case. So modified only ever turns on, and only setCurrentItem resets it. My fix is to add an else branch that clears the mark. It takes the trailing "*" off the shown text without sending a notification and sets modified back to false. It should return early when modified is false, so that a name which happens to end in "*" is never clipped.

Clearing is only trustworthy when the document really is a patch. I'll leave the mark alone unless the read document exists and carries PatchDocument::rootTag. That way a damaged or foreign file never makes the edited state look clean. Since checkModified is probably called often, possibly from a timer, reading and parsing the XML every time is wasteful. I'll cache the parsed document and key the cache on the file, its modification time and its size, and read it again only when one of these changes.

Timestamps can be coarse. A save followed by a quick rewrite could keep the same time and size and leave a stale document cached. To guard against that, I set cachedSize to -1 in setCurrentItem and in loadPreset, which forces a fresh read after a save or load. The header needs the cache members, the private helpers and an updated comment for checkModified.

Tests should pin down four things. The mark appears after a change. It disappears when the value is restored. A non-patch or missing file leaves the mark untouched. Rewriting the file with new contents and then calling setCurrentItem makes the comparison use the new contents.